While a fixed-length run is in progress, clicking Mutate is refused with the "Generations are running" message, just like Create, Restart All, Run and Run Indefinitely. That is too strict. A mutation pass does not replace or erase the population, and users expect to be able to apply mutations mid-run the same way they can reset the counter or open the views. During a fixed run, Mutate should perform its normal mutation pass. Commands that replace or erase the population, or that start a second run, should still be refused.

Today the run window treats CmdMutate as one of the commands that disturb a fixed-length run. Clicking it from inside a run yields one more "Generations are running" dialog, and nothing happens. The test enforces this: it expects five refusals plus the final "generations were run" message. The refusal is probably decided by a guard in the click handler that lumps Mutate together with Create, RestartAll, Run and RunIndef. I need to remove Mutate from that guard so it runs its ordinary path even while generations are running. The other four stay guarded. Create and RestartAll would replace or erase critter.dat, and Run and RunIndef would nest a second run.

Rather than inventing a separate mid-run mutate mode, I want the plain existing behaviour, which is the design-time count of 10 mutations. A test can observe that through the random source. Each mutation appears to consume four draws, so the expected delta is 4 * 10 draws. That pins down that the full pass happened once and that no extra randomness crept in. The check on critter.dat bytes now has to come before the Mutate click. Mutate presumably changes the in-memory population and may write the file, so the "untouched" assertion belongs only to the refused commands.

In the test, Mutate moves out of the refused loop into its own step with the draw-count check. The dialog count drops to five, with four refusals at indices 0–3 and "generations were run" at index 4. The counter reset and the IntCreated check stay as they are. In the handler I should confirm that mutating mid-run doesn't interfere with the generation loop's state, for example if the loop holds a reference to the population.